In the 2005 copy path, every column value read from the source builds a fresh argument list. Each read allocates a new vector and new string copies for the table and column names, so a large copy wastes time and memory. One argument list should serve all reads, with the text slots reused in place.

Right now Variant has no copy assignment of its own, so assigning one variant over another just replaces the whole held value. In copy2005 each value read builds a new DispArgs, reserves three slots, and emplaces the id, table and column before calling. I want one DispArgs(3) that lives outside the loop, with its slots overwritten on each read. That only pays off if assigning text over text reuses the QString already in the slot. So I am writing a copy assignment that checks for VT_BSTR on both sides. Only then does it assign the QString in place through std::get_if.

Any other pair of kinds takes the ordinary path: the value is replaced and vt_ is updated. Once I declare this operator, the copy constructor and the move operations must be defaulted explicitly. Without that, moves would quietly fall back to copies. The reused list now goes through net.InvokeWith rather than call. A test should check that text over text, text over a number and a number over text all give the right vt_ and value.